When the output server isn't running yet, or goes away and comes back during a game, everything sent in the meantime is dropped for good. A server that starts late, or restarts, never learns which game is running or what state the lamps and recoil are in. It only sees changes made after it connected, so the cabinet can show stale outputs. What I want is for a server that connects late or reconnects to receive the game's start and the current value of every output exactly once, and then the new commands in order. It should get this without the game having to send anything new.

Today the threaded output link treats each command as a one-shot message. If no server takes it, the command is counted as dropped and forgotten. The existing integration test says exactly that: it sends ten "early|" commands with no server, waits for `dropped()` to reach ten, then starts a server. It keeps sending fresh "late|" commands until one is delivered, because a connection attempt is only made when something is handed over, at most once a second. The reconnect test has the same shape: after the first server dies, the second only ever sees "again|" lines. The cause is that the link keeps no picture of the game, only a queue of strings.

The commands carry that picture already. "mamestart|game|system" opens a game, each "statechange|id|name|value" sets one output, and "mamestop|" ends it. So I'll have the link remember the most recent start and the last value per output, keyed by output id. Whenever a server is newly reached, it replays those before anything else. Keeping a growing history instead would replay stale intermediate values, like lamp 1 then lamp 0, and grow without bound. Only the last value per output matters to a server that missed the changes. The same idea replaces the overflow rule. The sender-thread test is changing so that a hung server falls far behind: instead of dropping the newest commands beyond `kMaxWaiting`, waiting changes to the same output give way to the latest one. The final lamp and recoil values still arrive last, and "mamestop|" is never discarded.

Edge cases need care. The link must retry on its own after `finish` has settled with nothing delivered. Otherwise a server that comes up while the game is idle hears nothing until the next change. The replay must happen once per connection, not before every command. It must also not duplicate a value the server would receive anyway. In the late-server test, the new "statechange|2|recoil|4" has to appear exactly once, after the replayed recoil 3. After a stop the remembered state should probably be cleared, so a reconnect doesn't replay a game that has ended. I still need to check how stop and replay order interact in the sender.

On the test side, the late-server test becomes: send a start and three changes with no server, call `finish(500)`, and expect `delivered()` to be zero. Then start the server without sending anything and wait until the log holds the start and both outputs' current values, lamp 0 and recoil 3. Then send one new change and expect the full log to equal those three lines plus the new one. That pins down the last-value rule, exactly-once delivery and ordering. The `<set>` include goes away because uniqueness is now checked by exact equality.

The reconnect test now starts the game with a start and lamp 1 on the first server. After that server ends, it sends recoil changes to a second server until the second log has at least three lines. Then it checks that the lines open with the start and lamp 1, followed by a recoil line. That shows a returning server gets the game again before the new traffic.